In the translation editor's grid, the German source texts sit in the row header on the left. That header can grow as wide as the longest German string, and its text is centred. It should be no wider than one language column, with the texts left-aligned, so it reads like a fixed first column.

In the TTranslateForm constructor, StringGrid1 gets model_ and a default horizontal section size of 250. Nothing limits the vertical header, though. I take it to be where the German texts appear, since the model probably supplies them as row header data. With no limit, the header sizes itself to its contents, so one long German string can widen it and push the translation columns aside. Qt's default alignment centres the header text, which looks odd for prose. I want the header to behave like a fixed first column that matches the others.

So I'll cap the vertical header's maximum width at the same 250 used for the columns. I'll also set its default alignment to left and vertically centred. I keep the German texts in the header rather than moving them into a model column, so they stay fixed while the grid scrolls horizontally per pixel. Long strings will be elided, not wrapped, since the header draws each label on one line whatever the table's word wrap setting. A test could check the header's maximum width and its alignment.